On the sales ticket window, every character that reaches the barcode box starts a search of the goods table and refreshes the drop-down list. A scanner types a whole barcode as a quick burst of digits, so one scan runs a search for every prefix, the list flickers, and the window lags behind the scanner. A complete barcode should go straight to adding the line with no searching on the way. A fragment the user types by hand should still show its matches right away, just as it does now.

At present barcodeChanged does two things. If the text's GBK byte count equals kBarcodeBytes, it counts the SPSJ rows with that TM and either adds a ticket line or beeps. Otherwise it calls lists::SearchDropDown at once with the ID, TM and ZJ columns. A scanner's digits each fire textChanged, so every partial code runs its own query and redraws dropDown_ before the full barcode arrives. The cost comes from running the search synchronously on each keystroke.

I plan to defer the search through a single-shot QTimer with a zero interval, called barcodeSearch_ and owned by the window. A zero-interval timer fires only once the event loop has handled the events already queued. A scanner's burst is probably already queued together, so each digit restarts the timer and only the last state gets searched. A single key typed by hand leaves nothing else queued, so its search still runs at once. I prefer this to a real debounce delay in milliseconds because that would slow typed input and put an arbitrary tuning number into the code. The search body moves into searchBarcode. It checks the length again and returns on a full barcode, in case the text reached full length some other way before the timer fired.

Several paths have to cancel a pending search. When the full barcode matches, barcodeChanged stops the timer before adding the line. Filling the box from a picked row would also emit textChanged, so I connect DropDownPick::taken to the timer's stop slot; otherwise the list would reopen after the choice. ShowTicket and SetTicketEditMode(false) hide pick_, and they need to stop the timer as well, or a queued search could pop the list up over a ticket that is only being viewed. The header needs a forward declaration of QTimer, the new member and the slot.

Tests that type into 条码框 and then check dropDown() right away now have to let the event loop run, so each of those checks needs a settle() first. The tests should still pin down three things: a typed fragment shows its matches, a mnemonic fragment lists both rows and leaving the box takes the first one, and a fragment that matches nothing leaves the list hidden.